Today the master-data card operations SaveUnit, SaveEmployee and SaveRegion do not check the operator's list right, so an operator who may not edit a list can still save a card into it. Only SaveUnits checks anything, and its right number is written into this file alone. Each of these saves should require the right of the list it writes, and that right number should match what the rest of the server uses for the same list.

At present the registration function builds one shared `OperationNeeds` that carries only a write transaction. SaveUnit, SaveEmployee and SaveRegion are registered with it and carry no right. Only SaveUnits adds `.right = kUnitsRight`, and that constant, 313, is local to this file. The list code repeats the same numbers (313, 315, 318), and the card procedures and summaries need rights too. So I'm adding a shared header that names each right by the list it guards, and I'm dropping the local constant.

Here I swap the shared struct for a small lambda that takes a right and returns the write needs with it. Then each registration reads as "write, under this list's right": kUnits for both unit saves, kEmployees for employees and kAreas for regions. I use a lambda instead of four separate structs because the transaction kind stays the same and only the right differs. Units keep the number 313, so SaveUnits acts as it does now. A test should confirm that an operator without 315 or 318 is refused SaveEmployee or SaveRegion, that one who holds the right can still save, and that SaveUnit now needs 313.